When sldctl is pointed at an instrument that is off, still booting, or briefly unplugged, every command fails at once. Users who script it, or who leave watch running for hours, need the tool to put up with a missing or dropped line. They want a way to tell any command to keep trying for up to a given number of seconds before it gives up. They also want watch to report on stderr when the instrument goes away and when it comes back, without ending the run.

Every subcommand opens its session the same way, with s.Open(c.Port, c.Settings.ErrLog). That gives Open only the port and the error-log flag, so it cannot see what the command is or what the user asked for. To let Open wait for an instrument, it needs the request: the --wait seconds, and whether this is watch. I could add a third and fourth parameter, but each extra option would touch every call site again. So I'll have Open take the whole TCliContext and read the port and ErrLog from it itself.

Each command file then changes in the same way: here RunRemote, RunLocal, RunSld, RunSwitch and RunSwitchStore, and elsewhere RunSend, RunSelfTest, RunIdentify, RunStatus and RunWatch. None of them has to know about waiting. Inside Open, I'll turn on automatic reconnect when the command is watch or when WaitS is above zero. If the first connection fails and the user hasn't pressed Ctrl+C, I'll say on stderr what is being waited for. Then I'll poll the session's snapshots until the link is connected with data, the deadline passes, or an interrupt arrives, and refresh the model through a step on the worker. A wait of zero keeps today's fail-fast behaviour.

Watch also has to handle a drop in the middle of a run. While the link is down, a sample should hold empty values rather than querying the line. The loop should print one message when the line is lost and one when it is back. If a different instrument answers on the port, the loop should stop with ExitInstrument.

Tests should cover these cases:
- a failed open with no wait still exits as before;
- a wait that succeeds once the instrument appears;
- a wait that times out;
- Ctrl+C cutting the wait short;
- watch reporting a loss and a recovery exactly once each.